The client side of the door connection (DeviceHandle::Open and DeviceIoControl) and the server side (SocketDoor) each keep their own private copy of the loop that reads or writes an exact number of bytes over the socket. The two copies are identical today, but nothing keeps them that way. A fix to EINTR handling, end-of-stream handling or MSG_NOSIGNAL use could land on one end and not the other, and the two ends of the wire would drift apart. Both ends should share a single definition of how bytes move on the door wire.

In this file, an anonymous namespace holds WriteExactly and ReadExactly. WriteExactly loops over send with MSG_NOSIGNAL and ReadExactly loops over recv. Both retry on EINTR, return false when n is zero or negative, and advance the pointer until length reaches zero. DeviceHandle::Open uses them to push the DoorOpenFrame and the UTF-16 name and then pull a DoorReplyFrame. DeviceIoControl uses them for the request frame, the input bytes, the reply frame and, once reply.OutputLength has been checked against outputLength, the output bytes. The server file has the same two functions character for character. That duplication is the whole problem.

The wire format already has one home, door_wire.h, which holds the frame structs, kDoorMagic and the size limits. The transfer helpers belong beside them. I am putting them there as inline functions named DoorReadExactly and DoorWriteExactly, with no extra link unit. The prefix keeps them from colliding with anything else in a header that many files include. The header will need cerrno and sys/socket.h so it compiles on its own. It probably also needs a header that declares ssize_t, and I still need to check what it picks up indirectly. A shared .cc file with a library target was the other option. It adds build plumbing for two short loops, and the header is already the contract both ends include.

The behaviour must not change. The new helpers keep MSG_NOSIGNAL on send, so writing to a closed peer still fails with an error rather than raising SIGPIPE. They keep the EINTR retry, and a zero-byte recv still counts as end of stream. A zero-length call still returns true without touching the socket, which matters when inputLength or reply.OutputLength is zero. In this file the work is deleting the anonymous namespace and renaming the seven call sites. The server's SendReply, its request loop and OpenHandle get the same rename. I should grep for any other file that carries its own copy.

Existing round-trip tests of open and DeviceIoControl should pass as they are. A socketpair test is worth pinning down. It should show that a short read across two sends still assembles the full frame, that the peer closing mid-frame returns false, and that a write after the peer closes returns false instead of killing the process.